In the list window, the header labels can be too narrow for their longest realistic text. A four-character name in the large bold font, the "已损坏" placeholder, a two-digit December entry date, or the full window title may be clipped. Each label should show its longest value whole, and a test should keep it that way.

The list window's test file already has a check that the longest values in the table cells show whole. It paints each cell and compares its ink width to an unclipped rendering, within a pixel. The header labels have no such guard. The name label uses a large bold font, so a four-character name such as "欧阳明月" is the likeliest to overflow. The entry-date label is most at risk with a date like "2026年12月28日", where both month and day take two digits. The title label holds "列表查看 -- 青松记事簿 V1.1". The "已损坏" text appears under the name label too, so it needs the same width. Whatever the layout code does now probably sizes these labels for typical values only. The layout itself may need widening, and that still needs a look.

For the test I don't need the painting approach that table cells call for. A QLabel's needed width can be measured directly. I open the list on a record and find each label by object name through control<QLabel>. Then I assert that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(), and report the label and text on failure. This covers the worst case for each label without depending on what the current record holds.